The overlay's drawing functions for measurement figures take part of their state from process-wide globals: the view origin (ViewOriginX, ViewOriginY), the slot of the figure being placed (CurrentGraphic), and the placement reset. This makes them hard to test, because every test has to reset shared globals. It also ties every viewer window to a single shared state. The screen mapping and the redraw, delete, undo and hide operations should work only from what the caller passes in, so each viewer and each test owns its own drawing state.

Today ScreenPoint, ScreenRightEdge and the label middle in PlanFigure subtract the global ViewOriginX and ViewOriginY. RedrawAllGraphics skips the global CurrentGraphic. DeleteAllGraphics and HideAllGraphics zero that global. DeleteLastGraphics calls the free ResetPlacement and clears it too. OverlayView carries only Zoom and ImageWidth, so the mapping isn't self-contained. The tests have to set ViewOriginX and CursorImageX and then clear them again in init.

The view origin belongs with the mapping. I'll add OriginX and OriginY to OverlayView and have the viewer's view() fill them from its drawing state's ViewOriginX and ViewOriginY. PlanFigure and ScreenPoint then need no further parameter. The slot and placement state are different: they are mutated, so the bulk operations take a DrawingState, const for RedrawAllGraphics and mutable for the three that clear CurrentGraphic. I forward-declare DrawingState in this header rather than include it. RedrawGraphic, DeleteGraphics and HideGraphics work on one given slot and stay as they are. One caveat is that the origin is now copied into the view when the view is taken. FrmDicomViewer::RedrawAllGraphics must therefore call FollowViewOrigin on its own state before building the overlay, and it already does so in that order.

Callers change to use the viewer's member state: the handle raise, followView, noteAbandonedFigure and freeUnfinishedFigures. The tests should hold a fresh DrawingState per test, move clickAt and arm into the fixture, and build views with an origin. They should check that the label and handle positions shift by the origin, that changing overlay.View.OriginX moves a redrawn handle, and that HideAllGraphics zeroes the passed state's CurrentGraphic.